The DXF output dialog tests carry their own mouse-click helper, a copy of one the shared frame test support already offers, and build press and release events by hand in two places. One standalone test exists only to show that a right-button press on the OK picture logs its missing-picture errors but does not click. The file also pulls in support headers it does not use. I want the dialog tests to use the shared click support, and the right-button check to sit inside an existing scenario rather than a separate test. Every behaviour it checks must still be checked.

Today the DXF dialog tests define a local `click(QWidget*)` in the anonymous namespace. It sends a left-button press and release to the widget's centre through `QApplication::sendEvent`. The test `AnyMouseButtonPressesAPictureButtonButOnlyTheLeftClicksIt` repeats the same event building with `Qt::RightButton`. It then expects the log, after the first opening message, to hold the `imgOk_MouseDown` and `imgOk_MouseUp` "file not found" errors, and `ui.boxes` and `ui.saveRequests` to stay empty. So the same event-building code appears twice in this file, and probably again in other window tests.

The frame test support header has a shared `test::click`, and I can call it with a button argument. I'll drop the local helper, include `frame/frametest.h`, and add `using test::click;`. Then the unqualified calls in `whenShown` and elsewhere keep working without edits. The `QMouseEvent` include goes with the helper. `support/printers.h` and `support/sandbox.h` also look unneeded here. I still need to check that nothing in the file, such as the fixture's sandbox or box types, depends on them directly and not through the new header. If something does, it stays.

I could keep the right-button test as a standalone test calling `click(ok, Qt::RightButton)`. But every standalone test opens the dialog again. The same check fits naturally into `WhileWritingTheButtonsAreOffAndACloseWaitsForTheEnd`, which already builds the dialog with the same inputs and `true`. It also touches the OK button later, so the right-button click becomes the first step before the real left click. This matches the folding done in other window tests, where small standalone cases join a larger flow.

Order matters. The expectation compares `box.logMessages().mid(1)` to exactly the two picture errors, and requires that no box was raised and no save was requested. So the right-button click has to come before the timer starts the writing and before any left click on OK. I'll place it after the name is typed, the VORN box is unchecked and `createVornFile()` is confirmed false. Typing a name and unchecking a box probably log nothing. I need to confirm that, or `mid(1)` will pick up extra lines. Also, `ui.boxes` must be empty at that point, so nothing earlier in the test may raise a box.

I also have to check that the shared `click` aims the same way as the old one. If it presses at a fixed small offset, like the `{5, 5}` default of `sendMouse`, that has to fall inside the OK picture label. The picture has no image, so its size needs a look. The `MouseDown`/`MouseUp` handlers run on any button, so the aim point only matters for hitting the widget. I also need to check that the release of a non-left button goes through the same picture-button path. Only a left press followed by a left release should count as a click.

The merged test pins down three things. A right press and release log exactly the down and up errors in that order, with the same message text as before. The right button causes no message box and no save request. After that, the normal left-click writing flow still runs unchanged: the buttons turn off while writing, and a close waits for the end. If that later flow still passes, the earlier right-button click left no state behind.